The register windows have find fields for number, date, tracking code and customer. Their matching rules only exist inside the window code, so they can only be checked by driving a live window. The proforma order-file name is tied to the current table row in the same way, so it cannot be checked for a plain file name. We want both behaviours to be pure, testable operations with tests that pin them down. The find must return the first row in the window's listed order. Tracking and customer matching must use Turkish upper-casing, and an upper-case ".PRF" extension must be handled.

Today orderFile builds the order name from the current proforma row. It takes registerFile's result, chops ".prf" only when the name ends with exactly that lowercase text, and appends "-sip.html" unless the name is empty. So a "12.PRF" name would keep its extension and become "12.PRF-sip.html". The rule is also only reachable through a StoreTable positioned on a row. The find-field matching lives in the register window, and the window tests drive it through a QLineEdit and check which NUM becomes current.

I want two free functions in offers. orderFileFor takes a proforma file name. It returns empty for empty input and chops the extension case-insensitively, building the extension from registerExtension(RegisterKind::Proformas) rather than a second literal. Then it appends "-sip.html". A name without the extension just gets the suffix. orderFile then becomes a one-line call to it. findRegisterRow takes the table, the list of table rows in the window's display order, a RegisterFindField and the typed text, and returns the first matching row or -1. Taking the listed rows rather than walking the table's own index matters. The window can be sorted by a different column, and "first" has to mean first as the user sees it.

Matching per field goes like this. Number strips non-digits and parses what is left; no digits means -1, and it compares against a non-null NUM. Date accepts only a complete dd.MM.yyyy, so a half-typed "10.01." finds nothing. Tracking code and customer upper-case the text with toTurkishUpper and test whether TAKIPKODU or ADSOYAD starts with it. That way "is" finds "İSMET" and "t-1" finds "T-1" as well as "T-10". A plain toUpper would miss the dotted İ. Doing the date and number as exact matches rather than prefixes keeps the behaviour the window tests already expect. Still, I should check that the window now calls this function so the two don't drift apart.

The header needs QList and the enum. The source needs QRegularExpression, std::function and the string literals namespace. The window classes are also being renamed (CalculationRegisterWindow, RegisterWindow, notes), so the existing window tests follow those names.

The tests should pin these cases. Number search ignores punctuation ("1.2" finds 12), and a number that exists nowhere or an empty text finds nothing. Two rows share a date and the listed order decides which is found. An incomplete date finds nothing. Tracking prefix search is case-folded and respects listed order. The Turkish i works. Customer prefix search picks the first listed match ("can" finds CAN UZ before CANAN), and only listed rows are searched. For the order file, the tests cover lowercase and uppercase extensions, a name with no extension, and the empty name.